Loading samples through "Load WAV..." on the Samples page should keep a file's whole name, whichever chooser is used: zenity, kdialog or the in-editor chooser. Names like "Kick 1.5.WAV", "Snare v2.0.wav" or "Hat ft. Room.Wav" have dots inside them and endings in capitals or mixed case. Such files must be listed, accepted, and named in their slot exactly as they are. The external chooser programs should also offer WAV files whatever the case of their ending, so that a file called KICK.WAV is not hidden from the user.

Project saving has just moved to keeping a name whole. Only the project family's own endings give way, compared in any case, and "Backup 1.4" and "Backup 1.5" no longer collapse into one file. Sample loading probably has the same weaknesses. Its filter handed to zenity and kdialog is likely a plain lower-case "*.wav". The in-editor listing probably matches the ending case-sensitively. Somewhere on the way to the slot's name, the text after the last dot may be treated as an extension and cut or mangled. I still need to look at how the samples page filters entries and derives the slot name, and fix those spots rather than special-casing one chooser.

For the external programs, a filter like "*.[wW][aA][vV]" covers every casing with a single glob that both tools understand, which is simpler than listing several spellings. The in-editor chooser should decide what to list with a case-insensitive comparison of the ending alone. The name stored in the slot should be the file name as chosen. If it is built from the stem, then "Kick 1.5.WAV" must not lose anything after "Kick 1", and the ending should stay as typed on disk. Spaces in names need to survive as well.

The test loops over three cases, each filling the next empty slot. It removes both chooser programs before each case so only the intended one answers. It installs that program and scripts its reply with the full path. For zenity and kdialog, it waits until the slot is loaded and checks that some argument contains the case-blind filter. For the in-editor chooser, it opens the folder, finds the entry by its exact name, selects and accepts it, then steps a few frames. In every case the slot's name in the table must equal the file's full name.